When the Styles key in the start-up settings holds a number too large or too small for a 16-bit integer, such as 40000, -40000 or 1e300, applying the skin misbehaves. Such values should fall back to the default skin (style 4, Normalitunes) so a bad settings file cannot break the window's appearance.

AplicarSkin reads Styles with a default of "4" and passes it through rt::Val. It wraps the result in rt::Variant and calls toInteger to fill gEstiloSkin, which is probably a 16-bit value. Nothing checks the range first. A value like 40000 or 1e300 therefore reaches the integer conversion unguarded, where it probably raises an overflow or wraps. The existing cases show that fractions round (2.6 becomes 3) and text reads as 0. I want to keep that behaviour and only catch the out-of-range numbers.

My plan is to keep the double from rt::Val and accept it only when it lies between -32768.5 inclusive and 32767.5 exclusive, since anything inside that window should round into range. Anything else becomes std::int16_t(4). I prefer this to clamping, because a wildly wrong number means "no valid choice", not "the nearest skin". The tests should pin 40000, -40000 and 1e300 to style 4 with Normalitunes. They should also show that 32767 stays 32767 and maps to the Office2007 stylesheet, so the upper bound is not off by one.